The package list editor and the reminder rules editor each build their own scrolling row list, row line and row teardown by hand, with the same settings copied in both. Both sheets should share one definition, so the two lists look and behave alike and later edits happen in one place.

Today PackageListEditor and ReminderRulesEditor each create a QScrollArea with a resizable widget, no frame, the horizontal bar off and LightScrollBar styling. Each sets a translucent content widget, a column layout, and a nested rows layout that carries its own spacing. Only the margins and the spacing differ: zero and zero for packages, (0,0,0,8) and 8 for reminders. Row lines repeat the 10/8 margins as well. Teardown differs in a way that matters. The package editor walks its m_rows vector and leaves the layout items in place. The reminder editor takes each item out of the layout and deletes it later, because the combo box that triggered the rebuild is still inside its signal.

I plan to move these pieces into SettingsSheetParts. The scroll setup returns the scroll area, the column and the rows layout, so each editor can add its input row, add button or stretch after the rows. Rows are discarded by taking them out of the layout and calling deleteLater. That is the safer of the two existing patterns, and unlike the reminder loop it tolerates non-widget items. The shared row line takes only the spacing as a parameter. The package editor now parents m_newRow to m_scroll->widget(). The reminder editor must stop calling setWidget itself. A test should check that a rebuild started from inside a row's own signal does not crash, and that the layout ends up empty before the new rows are added.